Building a bounded numeric CLI option means hand-writing an adapter from the range parser's rejection to an argument value error. Any other bounded option would have to copy that adapter. Bounded options should get their value parser directly from the range bounds, while keeping the same error behaviour for bad UTF-8 and out-of-range input.

Right now `bounded` wraps an `F64RangeParser` in a custom `args::ParseFn` lambda. The lambda calls `bounds.parse(raw)`. On success it wraps the double in an `args::Value`. On failure it goes through the file-local `to_value_error`, which turns a `ValueRejection` with `invalid_utf8` set into `args::ValueError::invalid_utf8()` and any other rejection into `ValueError::validation(message)`. This mapping belongs with the range parser itself, not with this one option builder. Keeping it here means each caller re-derives the error translation.

I'll give `F64RangeParser` a `value_parser()` that returns a ready `args::ValueParser` and carries over the same mapping. Then `bounded` becomes a one-liner, and the local helper and lambda go away. That method lives in the range parser's own source. It must keep both error kinds, so invalid UTF-8 must not collapse into a validation error. It must also keep the rejection message text unchanged. Tests should check that an in-range value parses to the same f64, that an out-of-range value gives a validation error with the original message, and that invalid UTF-8 still reports invalid_utf8.